The tax query tests, like the query sources and fixtures around them, have drifted from the project's automatic formatting style. Their list alignment and line wrapping were done by hand and are uneven, so running the formatter over them produces unrelated churn. I want these files to match exactly what the formatter produces, with no change in behaviour. Later real edits should then show only real differences, and any format check should pass cleanly on them.

In this test file, a few spots were wrapped by hand in ways the formatter would not choose. One `addLedger` call for the 一次性奖金 row breaks before the net amount instead of before the date. The `kHighIncomeColumns` list is padded into columns that don't line up consistently. The `EXPECT_EQ` on `payoutExport->columnNames()` keeps its first argument on the macro's opening line even though the Chinese column list no longer fits that way. The related query sources and the fixture show the same kind of drift: hand-padded `QStringLiteral` lists, and string concatenations that put the `+` at the start of continuation lines where the configured style puts it at the end.

The cause is simply that these lines do not match what the formatter produces. So I'd run it over the files rather than touch up the alignment by hand. Hand fixes would probably drift again and would still disagree with whatever the tool emits next time. Reformatting whole files at once keeps the noise in one place instead of spreading it across later functional changes.

The main risk with a pure reflow is that it changes content by accident. I need to check that every string literal survives byte for byte, including the Chinese column aliases and the SQL fragments joined with `kLedgerTail`. The order of entries in `kHighIncomeColumns`, `kLedgerMoney` and the sum lists must also stay the same, because the tests compare column order exactly. Wide CJK characters may be measured differently from their on-screen width, so odd-looking wraps on those lines are acceptable as long as the tool is stable on a second run. The include of `Settings.h` from a different directory in one of the query sources is a separate adjustment that travels alongside this; I still need to confirm that header path resolves.

No new test is needed. The existing query tests should pass with identical expectations, and running the formatter again over the touched files should leave them unchanged.